The progress reported while requests are built can go backwards. When the in-order pass takes over after some requests were already built ahead, the count it reports restarts from the job's position. Progress should only ever rise, with each request counted once.

In BuildRequests, once the loop switches to building in order (a job was not built ahead, or the remaining line or byte budget is at or below kMaxRequestLines or kMaxRequestBytes), every call to watch.onBuilt reports job + 1 out of jobs.size(). That is the job's position, not how many requests are done. Requests already built ahead, including ones later in the list, are probably counted elsewhere before this point, so the position can fall below the figure already reported. Also, rebuilding a job that was built ahead should not count as new work.

I'll keep a running total instead. It starts at the number of entries in ahead.built that are set, found with std::count. In the ordered branch it goes up only for jobs that were not built ahead, and that total is what onBuilt receives. If the loop finishes without being cancelled, the total ends at jobs.size(). The file probably needs <algorithm> for std::count, which I still need to check. A test should record every onBuilt call with a budget that forces the switch partway through. It should check that the reported counts never decrease and that the last one equals the number of jobs.